Today a single guest can flood the request list: the web page admits every ready track, however many requests that guest already has waiting. The operator wants a per-guest limit on waiting requests, where 0 means no limit. A guest at the limit should be refused with a word of their own, not "error". This keeps one guest from crowding out the others.

At present, AdmitRequest looks only at the pool row for the path. It yields refused, admitted, chosen or blocked, and it never consults the request list. I add a new state, rsLimit, and an overload that takes the request list and the per-guest count. The overload runs the existing admission first and overrides it only when the result is rsAdmitted. That way a track that is chosen or blocked still reports that reason, and the track's own reason comes first for everyone. With perGuest at 0 or less, nothing changes.

To count a guest's waiting requests, I match the Src column against the host and collect the file names in a set. A pool that holds one track twice adds two request rows for a single request, so a plain row count would overcount. StateWord has no word for rsLimit in the existing StatusWords, so I add an overload that takes the limit word separately. The caller passes its text st_limit.

The form wrapper passes ListView_Guest and SetRec.RequestsPerGuest. The settings field and its UI probably still need a look. Tests should pin down several things:
- the limit triggers at exactly perGuest distinct paths;
- duplicate rows count once;
- other hosts are ignored;
- chosen or blocked win over the limit;
- 0 means unlimited;
- a limited result carries no rows.